The password check for profiles still needs the whole application object, yet the profile dialogs that use it now work against a narrower dialog context. The check should accept that context, so these dialogs can be built and tested without the full application.

CPasswordCheck is the header that declares Check and LoadAndCheck. Both take CNutrilogApp& as their first argument, so anything that calls them has to carry the full application around. The profile manager form, the profile sheet and its pages are moving to CDialogContext, which already offers the data layer and fonts. Once they have moved, the form has no CNutrilogApp to pass when it calls LoadAndCheck from Edit and Delete. The fix is to change the parameter to CDialogContext& and replace the CNutrilogApp forward declaration with one for CDialogContext. I am not keeping an overload that takes CNutrilogApp, because that would leave the old coupling in place.

The implementation file also has to change. It probably uses the app only to load the profile and to parent the prompt, so it needs the context's data layer. I still need to check whether it uses anything else from the app that CDialogContext may not offer. All other callers need updating as well. A test should pin down the documented behaviour with a stub context. A profile with no password passes. The right password passes, and a wrong letter case fails. Cancel fails. The third wrong entry fails. An unknown refId makes LoadAndCheck return false.